Every fuzz seed generator, for map seeds and for DYS seeds alike, checks its command line and creates its output folder with its own copy of the same code. A change to the usage message or the folder handling has to be made in each copy, and the copies can drift apart. The generators should share one argument and folder routine while keeping today's behaviour, including exit status 2 on bad usage.

Right now this generator's main checks for exactly one argument. If that is wrong, it prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls create_directories on it. The DYS seed generator has the same block word for word. The fix is to move that logic into one header that both generators include. The helper returns an optional path, so each main becomes three lines: call it, return 2 when it is empty, and bind a reference to the path.

I use an optional rather than having the helper exit the process, because the exit code stays in each main. That keeps the 2-for-usage and 1-for-write-failure split easy to see. The shared helper must print the same usage message and still create missing parent folders. Two cases are worth a test: the wrong argument count must still give status 2, and a folder that does not exist yet must be created. Any other seed generators should probably be checked and switched over too.